When the gateway cannot be reached, the login status line shows only a bare number, such as a getaddrinfo code or an errno. Users cannot tell a refused connection from an unknown host name. The resolver's own words, with the number alongside, are wanted. For EAI_SYSTEM that means the underlying errno as well. The reason should be reported when the login actually tries to connect.

Today CAddressList::Resolve calls getaddrinfo and returns its code. Nothing is kept afterwards, so a caller that wants to describe the failure later has only that integer. When the code is EAI_SYSTEM, the real cause is in errno, and by the time anyone reports it, errno has probably been overwritten. The client currently turns the code into a bare number through Num(rc). It also resolves in Configure on a window's thread. That is changing: each exchange will resolve on its own thread and report TCP_ERR_GETHOSTBYNAME to the window that asked. So the list object itself should remember why it failed.

I'll store error_ and systemError_ in the list. I clear errno before the call and capture it only when rc is EAI_SYSTEM. Otherwise systemError_ stays 0, so a stale errno is never shown. An empty result with rc 0 still counts as EAI_NONAME. ErrorWords() hands both values to ResolverErrorWords, which keeps the wording in one place shared with SystemErrorWords. Both move operations must carry the two fields, or a moved list would lose its reason. The header needs the fields and the declaration. A dialog test should pin down that an unresolvable host yields exactly ResolverErrorWords(EAI_NONAME), that a closed port yields SystemErrorWords(ECONNREFUSED), and that both messages include "(error ".